When a driver announces input on a paced serial line and part of it never arrives (a byte lost, or a sender that stopped), the emulator keeps sleeping one character time at a time, waiting for the missing bytes. Over the driver's whole time limit that adds up to thousands of pointless wake-ups. The wait should instead block until the line actually brings something or the limit ends, and anything that arrives later should still be taken at once.

Today sleep_limit_ns shortens a yield's sleep for every wired UART whose expected count is set, that looks paced, and is not at eof. The aim is to sleep just until the announced bytes can have arrived at serial speed instead of waking for every piece. poll_host then fills the line. It marks the line unpaced only when far more arrived than the sleep could account for. An announced sleep that brought nothing leaves everything unchanged, so the next yield computes the same short limit. If the bytes are never coming, the driver's wait becomes a run of character-time sleeps. At 115,200 bps that is roughly 87 µs each.

I mean to remember the miss per UART. In poll_host, after an expect_sleep yield, I record whether line_fill returned zero while the line is not at eof. sleep_limit_ns then skips that UART, so the wait blocks on the line itself. I clear the flag as soon as unread input is waiting in the line (in_pos below in_len) on a later yield. Clearing paced instead would be the wrong fix, because a genuinely paced line would lose batching for good over one lost byte.

The test sends three bytes to establish pacing, then writes four of five announced bytes and the fifth after 300 ms. It checks that all five arrive in under a second and that the yield hook fires at most 30 times, not thousands.